Every time the program opens a library, and whenever another program has written to it, the library rebuilds its own case-blind lookup tables for spell names, school lists, spellbook headers and spellbook lists. On a large library this makes opening slow, and the work is thrown away when the program closes. I want these lookups to stay fast without rebuilding anything at startup or after outside edits. Any other SQLite tool must still be able to open and change the file. Lookups must still ignore letter case exactly as the library does today.

Right now LookupIndex keeps, for each of the four lookup columns, a temporary WITHOUT ROWID table temp.<Table>_<Column>_Keys of (Key, Row), ordered by the CaseBlindCollation. Temporary triggers on insert, update and delete keep that table in step with this connection's writes. Refresh compares the connection's DataVersion with the last one it saw and calls rebuild when they differ, so every new connection and every outside write pays for a full pass over the tables. The query strings then add a "rowid In (Select Row from temp...Keys Where Key = ?1)" clause to their TW_NOCASE comparison. An index in the file with TW_NOCASE can't be used instead: the schema would name a collation that other tools don't know, and they could no longer use the file.

So I'll put a normal CREATE INDEX IF NOT EXISTS on each column, COLLATE NOCASE, named TW_<Table>_<Column>. Every engine knows NOCASE. The catch is that NOCASE folds only A to Z, while the library's comparison folds more. A lookup therefore uses the index to bound a NOCASE range from the key's leading ASCII part, bound as ?2 and ?3, and keeps the TW_NOCASE equality on ?1 to choose among the few rows in that range. Values(key) produces the three bindings and Select builds the statement text. The columns become static functions because the query strings are built during static initialisation, and a function-local static avoids depending on initialisation order. Create takes the connection, runs inside a write transaction, and adds the index to files that lack it. The temp tables, the triggers, Refresh and Invalidate all go away, and their callers must stop using them.

The range bounds need care. A key that starts with a non-ASCII letter, or that is empty, has no ASCII prefix to narrow on and should probably fall back to a wide range. That is slower, but it must still be correct. Tests should check that lookups match across case differences in both ASCII and non-ASCII letters, that the index is in the file's schema after Create, and that rows written by another connection are found with no rebuild. Imports should still behave as before when other tools have added their own indexes.